Passwords can still leak into dbsage's error output when a connection string is malformed. Masking works for a well-formed URI or keyword/value string. But a user may type a password with an unencoded '@', '/' or '&' in a URI, or with blanks and no quotes in keyword form. libpq then reads part of the password as a host, a port, a database, another parameter or another keyword, and its parse error quotes that part back unmasked. Every part of the string that could be the rest of a password should be masked too, while ordinary words of the message should stay readable.

Today uriPasswords takes the password from the user information, ending at the first '@' before any '/', and from any query piece whose decoded name is "password". keywordPasswords takes a quoted value up to the closing quote, or an unquoted value up to white space, plus its unescaped form. That is right for strings libpq accepts. The text we mask, though, is libpq's error message, and libpq only errors on strings it could not parse as meant. In a URI like user:pa@ss@host, libpq ends the password at the first '@' and treats "ss@host" as the host part, so the error can quote "ss". With password=ab&cd=x, it probably reports "cd" as an unknown parameter. With password=two words, it probably complains that "words" lacks an '=', and the same happens with 'quoted'tail.

For the URI user information, I look at everything from the user's colon to the last '@'. If that span holds an '@' or '/', I add the whole span and also its pieces split on "@/:?&=". I only do this when the colon comes before any '['. That way a bracketed IPv6 host's colons are never mistaken for the user's colon. Since find('[') returns npos when there is no bracket, the check passes in the plain case.

For query parameters, I keep a flag that is set once the password parameter is seen. While it holds, a following piece that has no '=' or whose name is not a libpq keyword is treated as more password and added piece by piece, split on '='. The first real keyword clears the flag. For keyword/value strings, after the value I scan forward to the next word that is a known keyword followed by '=' (blanks may come before the '='). The words up to there are added as pieces, split on blanks, '=' and quotes, each with its unescaped form if it holds a backslash. A quoted value followed by a blank or the end of the string ended cleanly for libpq, so I skip the scan there.

For "known keyword" I ask libpq itself through PQconndefaults and cache the names in a static set with a transparent comparator, so string_view lookups need no copies. I could hardcode a list, but it would drift as libpq adds options. The PQconninfoOption array must be freed with PQconninfoFree, and a null return has to be tolerated.

The risk is over-masking. Splitting a stray tail into words could hide ordinary words of libpq's message. So fragments shorter than three characters are never added, and a short password tail such as "ss" stays visible. I accept that because masking one- and two-letter fragments would shred the whole message. I also stop at the next real keyword rather than running to the end of the string, so host or dbname values that follow are not masked without need. The new code needs the set and libpq headers. Callers should not need to change, since the Add callback interface stays the same.

Tests should cover a URI password with an unencoded '@' and one with '/'. Each error should come out with both the whole span and its longer pieces masked. They should also cover a bracketed IPv6 host that is left alone, and password=ab&cdef=x with "cdef" masked, while a following known keyword such as host=... stays visible. For keyword form they should cover password=one secret words host=h, a quoted value with an unquoted tail, and a properly quoted value followed by a blank that adds nothing extra. Finally, a test should confirm that two-character fragments are not masked.